Header folding mishandles some ASCII values. When a subject or display name has runs of spaces, the fold can leave a continuation line that holds only blanks. A plain word that is too long can never be folded, so the header line runs past the length limit. A display name with leading, trailing or doubled spaces goes out unquoted, and a reader then collapses or drops those spaces. Headers must stay within the line limits, never carry whitespace-only lines, and keep the text exactly as the user wrote it.

Right now fold_header splits the value at every single space. It writes the words back joined by either one space or a "\r\n " fold, with the fold taking the place of that space. A run of spaces therefore becomes a series of empty words, and each empty word can trigger its own fold. The result can be a continuation line with nothing but a blank on it, which a header line must not be. Leading blanks become an empty first word. There is also no protection against a single word longer than a line: it is written on one line whatever its length, and the header goes past MAX_LINE.

My plan is to change the unit of folding. Instead of splitting at spaces, I cut the value into pieces, where each piece is a run of blanks followed by the word after it. A fold only goes before a piece that contains a word, and the piece keeps its own blanks, so the continuation line starts with them. Every piece after the first begins with a blank, because the previous piece stopped at one, so every fold is valid folding white space. A trailing piece of blanks alone never folds. The header's own blank after the colon is written once, and the value's leading blanks follow it unchanged. An empty value still comes out as "Name: ". I prefer this to collapsing blank runs, because that would quietly change the text.

Folding alone cannot handle a word that is too long, since folding is only allowed at white space. For that case I send the whole value as encoded words, which can be split anywhere between characters and are capped at 75 characters each. I need a measure of the longest piece, counting a blank run together with the word that follows it, and treating a trailing blank run on its own. The limit is MAX_WORD at 60, which the constant's comment ties to a 78-byte line after "Subject: ". The test for a value that can travel plain then becomes three checks: printable ASCII, no "=?", and the longest piece within that limit. I want the encoded-word loop separate from encode_header_text so format_address can call it directly.

format_address needs the same test. It currently encodes only non-ASCII names or names containing "=?". A very long ASCII name has the same folding problem, so it should also become encoded words. Separately, an unquoted phrase loses its leading, trailing and doubled spaces when read. I will quote the name in those cases as well as when it holds specials. Calling name.front() is fine because empty names have already returned.

Some details to keep straight. The piece measure counts tabs as blanks, but the folder and the quoting check only look at spaces. Whether tabs can survive header_safe still needs a look. The header's comments for encode_header_text, format_address and fold_header should also be updated to describe the new behaviour.

Tests should pin down the following. A value with long runs of spaces folds with no whitespace-only continuation line. Every line stays within 78 characters when its pieces fit. A value's leading blanks and internal runs survive the fold byte for byte once the CRLFs are removed. An empty value gives "Name: ". An ASCII subject whose longest piece is 61 characters comes out as encoded words, while one at exactly 60 stays plain. A display name with a leading space, a trailing space or two adjacent spaces is quoted. A long ASCII display name is encoded.